`new` fills a fresh block with undefined bytes, and today that fill goes through a general path meant for large blocks. Most allocations are small records, so the fill should be cheaper for them. Whatever makes it faster must keep the exact contract: exactly `size` bytes become undefined, no byte before the block, and none between `size` and the block's 8-byte rounding, is touched. Live neighbouring blocks must stay intact. A test should pin this down across many sizes, so that a faster fill cannot quietly overrun or fall short.

Today FillUndefined takes a span through VmSpan and memsets it in slices of kFillSlice, checking for a user break before each slice. That is right for gigabyte blocks, but for a record of a few dozen bytes it is a loop and a memset call for very little work. I plan to fill small sizes, up to a threshold of 64 bytes, with a handful of 8-, 4- or 1-byte stores taken from both ends. These overlap in the middle, and none may reach past `size`. Larger blocks keep the sliced memset, moved out of line. I could instead round the fill up to the block's 8-byte size, which would mean fewer cases. I reject that because the bytes past `size` are not the caller's, and the existing behaviour leaves them alone.

Overlapping stores are easy to get wrong at the boundaries: sizes 1 to 3, 4 to 7, exactly 8, 16, 32 and 64, and every odd size between. So the test walks every size from 1 to 72, then a few larger ones either side of 4096 and beyond. For each size it places the block between two live 8-byte neighbours and pre-fills all three with distinct bytes. It then frees the block so `new` reuses it from the head of its free list, and checks three things. Bytes 0 to size-1 must be 0xFF. The bytes from max(size, 4) up to the rounding must still hold the old pattern, because the freed block's first word held its list link. Both neighbours must be untouched.

The test also checks that `new` returns exactly the freed block. If it did not, the checks would be meaningless.